The model terminal used in tests knows only the handful of sequences our renderer sends, and it is configured with two loose booleans. That makes it useless for judging what a real curses program sends, or whether our renderer stays inside what a terminal type actually declares. Today a sequence the terminal never promised is carried out as if it were fine. I want the model to take a terminal's full capability description. It should do exactly what that description declares and report anything else as an error. It also needs to cover the common xterm-like repertoire: the alternate screen, saved cursor, reverse index and bold-as-bright.

The model is built from width, height, erasesInCurrentColour and lineFeedReturns. It handles cursor moves, colours, erases, the scroll region, scrolling up, line feeds and UTF-8 glyphs. Anything it does not know goes into Errors. It never checks whether the terminal being modelled has a given feature. The renderer, meanwhile, is dropping its TerminalTraits struct in favour of a shared TerminalCapabilities. That struct also carries brightColours and a rightMargin behaviour. The model should take the same type so both sides agree on one description. Adding more booleans to the constructor would only let the two drift apart again.

So the constructor takes TerminalCapabilities, and every optional sequence passes through a Declared helper. The helper records "undeclared …" when the capability is missing and returns whether the sequence was declared, so the caller can skip it. This keeps "unknown" and "undeclared" as separate messages while both land in Errors. The right margin follows capabilities_.rightMargin. kStays leaves the cursor in place, kWrapsAtOnce moves to the next line immediately, and kWrapsLate and kUnknown keep the pending-wrap behaviour we have now.

For bold I keep a bold_ flag and a ShownForeground helper. When SGR 1 is on, the foreground is 30–37 and brightColours is not declared, a glyph shows foreground + 60. This matches the renderer, which now sends bold instead of 90–97 on eight-colour terminals. Cleared cells must use the shown foreground too, or an erase after bold would disagree with text written after it. ESC-prefixed sequences get their own Escape handler. It covers IND, NEL, RI (which needs a new ScrollRegionDown at the top margin), DECSC/DECRC with a savedCursor_, and the keypad modes, which change no cell. Each of these clears pendingWrap_.

I also add a PrivateMode handler for CSI ? … h/l, including mode 1049. That mode needs otherScreen_ to hold the main screen and an alternate_ flag. Rendition moves into its own function so that 1 and 22 can set and clear bold_. Callers that pass the two booleans must build a capabilities value instead. Tests should pin down several cases. An undeclared REP or erase must be recorded and not carried out. Bold plus 31 must show 91 only without brightColours. Each right-margin mode must place the cursor correctly after a write in the last column. RI at the top of the region must scroll down with cleared cells. And 1049 must restore the main screen on the way back.